The serial library's sio_ioctl turns baud codes and mode bits straight into QSerialPort calls, so there is no way to check the decoding without a real port. A pseudo-terminal forces 8 data bits and no parity, so those can't be verified there either. Make the decoding checkable on its own, and keep the line behaviour unchanged.

Right now sio_ioctl does everything in one step. It looks up the rate with BaudOfCode, picks data bits from mode & 0x03, switches on mode & 0x38 to choose a QSerialPort parity (0x28 is mark, 0x38 is space, and anything else returns SIO_BADPARM), and takes the stop bits from STOP_2. Only after that does it apply the settings. A test on a pseudo-terminal can observe rate and stop bits, but it cannot observe data bits or parity. So I want a pure static decoder in the header. It will return an optional plain struct holding rate, data bits, a parity enum and stop bits, with defaulted equality so a table test can compare whole values. It returns nullopt for a rate that is not positive and for parity bits that mean nothing.

The parity enum order has to match the order of a QSerialPort parity array that sio_ioctl indexes into. Data bits map back through kBits[dataBits-5]. The tests should pin down a good code at each end of the table, an unknown code, and the 0x10 parity pattern, and separately check on a pty that rate, stop bits and flow control actually reach the line.